The exchange and detection tests check more than they are about. The overflow-choices test opens a file on the shared fixture that it never uses, and its table of choices also covers skipping a record that does not fit, which the import window's test already covers. Some detection and fixture tests also assert on the detected kind label, the CSV delimiter or an extra entry name, none of which is their subject. Each test should check only its own subject, so that a failure points at one cause and a change elsewhere does not break unrelated tests.

Right now `OverflowChoices` starts by calling `env.openFile({})` on the fixture. Every row then builds its own `TestEnv e`, so that opened file is never read. The `Row` table has a `written` count because the `SkipRecord` row expects zero records imported and an empty comment. The loop stores `runImport`'s result, compares `imported` to `written`, and calls `continue` when nothing was written. That branch exists only for the skip row. The other two rows, `MoveToComments` and `CutAndLog`, both expect one record, and after the import they read record 2 and check the trimmed name, phone and comments.

Skipping a record is a separate behaviour, and the import window's test is where it belongs. I will drop that row here and leave a one-line comment pointing there, so nobody adds it back. Without it, `written` is always 1, so the field, the stored result and the early `continue` all go. The loop can assert `runImport(e.p(), pl).imported` equals 1 directly. I will also drop the unused `openFile` call. I considered keeping the table general in case a zero-write row returns, but a field that never varies only hides what the test is about. The remaining rows still have to check that `overflows` is set, that the expected change message is in `pr.changes`, and that the name comes back cut to 35 characters.

The other test files need the same trimming. `SemicolonCsvWithByteOrderMark` asserts `s.kind` is "CSV (Outlook)" and that the delimiter is ';'. That test is about importing the entry, so I will keep only the entry count and what follows. In the UTF-16 detection test, the `s.kind` check comes out. In the mixed-encoding case, the first entry's name check comes out, while its comments and the second entry's checks stay.